The fast visibility-polygon query leans entirely on CGAL's triangular-expansion query for every point. That is the slow part when isovists are computed over whole plans. The fast path should produce the same outline, bit for bit and from the same vertex, while doing most points without CGAL's own query. Benchmarks and tests also need a way to see how many points still fell back to CGAL.

Today the Fast steps of IsovistVisibilityPolygon run CGAL's query for every point. The query rounds each sight line's end to the nearest doubles as it makes it, in extended precision where that settles it, and records the vertices as it hands them out. The Reference steps check this bit for bit. CGAL builds a constrained Delaunay triangulation over the arrangement's edges and walks it, so most of the cost is in its generic machinery. My plan is to copy that triangulation into flat arrays, with the same types and the same constraints in the same order so the triangles match. Then I expand over the copy with exact orientations on doubles. CGAL's query stays for points on an edge or a vertex of the triangulation, or outside every bounded face. That way the awkward degenerate starts keep the proven path instead of needing new special cases.

The header needs its Fast comment rewritten. It also needs a cgalQueries_ counter that resets on rebuild and is exposed as cgalQueryCount() for benchmarks and tests. The equality test should still compare outlines bit for bit. It should also bound how often CGAL's query ran: lattice points should nearly all be settled by the walk, while wall samples mostly land on edges. The benchmark can print the count, and a profile mode helps when running under a profiler.